The dump SELECT names the table by gluing the owner and the name into one string. So a table created under a quoted name such as "Note Pad" is not read under that name. The SELECT should name the owner on its own and quote the table name when it needs quoting, so such tables dump correctly.

Today dumpSelectText gets the FROM name as one string. The backup screen builds it as account + '.' + table when the account is not the login. Nothing quotes the table part, so a name created quoted, with a space or in mixed case, ends up in the FROM clause bare. The dump then reads the wrong table or fails. I will give dumpSelectText a separate owner argument and pass the bare table name. The function can then quote just the table name and prefix the owner. Quoting the whole owner.table string would put the dot inside the quotes. So the owner and name have to stay apart until the clause is built.

An empty owner must still give a bare FROM name. The documented example, FROM EMP, keeps that form. The callers in the backup screens need to pass the owner separately. The server-backup screen probably needs a look too. The tests pin down three cases. With the job head and owner SCOTT, the clause reads SCOTT.EMP. With an ordinary head and the table "Note Pad", it reads SCOTT."Note Pad". A plain upper-case name stays unquoted.